Importing a plain list into a string list costs more than it should: every line goes through an out-of-line call to AddAnsi, and that call copies the line's pieces with generic copies. Lines in such imports are short, so the call and the copy setup weigh as much as the work itself. Adding a line of code-page bytes should be fast in the common case, when the list keeps bytes and has room. The lines and their text must come out exactly as now, including NUL and high bytes, for pieces of any length and while the buffer grows.

Today AddAnsi lives in the source file. If the list is wide it hands off to AddDecoded. Otherwise it grows FBytes when the line plus its CR LF would pass Capacity, copies text and then more with std::copy, and finishes through a file-local EndAddedLine. That function writes CR LF after the line, pushes the line into FLines and advances Size. An import calls this once for every line, and most lines are short, so the call, the grow check and a variable-length copy are a large share of the cost.

I want the common path inlined into callers: the list keeps bytes, and the line and its line end fit in Capacity. So AddAnsi moves into the header as an always_inline member. It checks FWide and the capacity, copies the two pieces, ends the line and returns the index. Everything else goes to one out-of-line function, AddAnsiMakingRoom. For a byte list, that function grows FBytes and calls AddAnsi again, which now takes the fast path. For a wide list, it does what AddDecoded did: grow FText, decode both pieces in place and end the line. I prefer one slow function for both cases over two. The inline body stays small, and the fast path keeps one branch.

EndAddedLine has to be usable from the header, so it becomes a private member template that pushes into FLines itself. The file-local kLineEnd constant is replaced by a class constant for the two line-end units. Reserve and Add in the source file switch over to that constant and to the member EndAddedLine. AnsiTrimView in the other file gets always_inline too, in the same spirit.

For the copy itself, a memcpy call with a runtime length costs about as much as copying a few bytes. CopyShort does the copy in fixed-size moves:
- from 16 bytes up, 16-byte blocks, then one last block ending exactly at n, which may overlap the one before;
- from 8 to 15 bytes, the first and last 8-byte words, overlapping;
- from 4 to 7 bytes, the same with 4-byte words;
- from 1 to 3 bytes, positions 0, n/2 and n-1.
Zero bytes copies nothing.

The overlaps only write bytes inside [out, out+n), so nothing spills into the line end or past the room the capacity check guaranteed. Reads stay inside the source view as well. The second piece is written at out + text.size(), after the first. Every copy goes through memcpy or single-byte stores, so alignment and aliasing are not a concern. I should confirm that Units is a plain char buffer for FBytes. I should also check that the 16-byte loop bound "i + 16 < n" leaves the tail block to cover the rest.

The test must cover every branch boundary of CopyShort, for both pieces and in both list modes. Splitting one string of more than 40 bytes at every n from 0 to 40 gives the first piece every length from 0 to 40. The second piece also gets a wide range of lengths, including past 32, which takes more than one pass of the 16-byte loop. The string carries high bytes, 0x98 among them. The existing cases with all 256 single bytes, the empty line, and a long second piece after an empty first one stay in place. Running all of this over each loaded state also covers the wide path and the growth of the buffer under the additions.